Two benchmark helpers, PostOnce and PostForStatus, each build the same client socket by hand. Each binds to a loopback source address that stands for a terminal and then connects to the server on 127.0.0.1. The only difference is that PostForStatus sets a receive timeout first. Because the setup is copied, a fix or tweak to one copy can quietly miss the other. More benchmarks are likely to need a terminal-like connection too. Wanted: one shared way to open such a connection, with an optional receive timeout. Both posting helpers should keep exactly their current behaviour.

Right now PostOnce and PostForStatus each do the whole connection setup inline. Each creates an AF_INET stream socket and fills one sockaddr_in from the source string with inet_pton. Each fills another for 127.0.0.1 on the given port with htons. Then each computes ok as bind succeeding and connect succeeding, in that order. PostForStatus also sets SO_RCVTIMEO to a 30-second timeval before binding, so that it returns instead of blocking forever when no answer comes. PostOnce has no timeout; it reads until the server closes. Apart from that, the two blocks are copies of each other.

The need is plain duplication, and it matters more because a third caller is probably coming: something that opens a terminal connection and then does its own sending. I'll pull the setup into ConnectFrom(port, source, ok, receiveTimeoutS = 0). It returns the fd and reports success through the ok reference. An fd-plus-out-flag shape fits how both callers use it. Each one starts with ok, then guards its send loop on it, and probably closes the fd no matter what. Returning -1 on failure would break that, because the callers still close the fd. A struct or std::optional would be tidier but would cost more churn than this benchmark file needs.

I'm making the timeout a default argument rather than having PostForStatus set it afterwards. That keeps the setsockopt call before bind and connect, in the same order as today. The guard is receiveTimeoutS > 0, so the default of 0 means no timeout, which keeps PostOnce as it is. PostForStatus passes 30, which matches the literal it uses now. The callers still declare ok = false before the call, which is harmless since ConnectFrom overwrites it.

On edge cases: if ::socket fails and returns -1, setsockopt and bind fail, and connect is never called. Then ok ends up false, exactly as today. The helper doesn't close the fd on failure; that stays the caller's job, as before. The bind to the source address is what gives each post a distinct peer address, so the helper has to keep binding before connecting. A source string that inet_pton rejects leaves the address zeroed, same as now. I'm not changing that.

No other code should have to change. A later benchmark can call ConnectFrom directly. To check the result, I'll run the existing benchmarks that use PostOnce and PostForStatus and confirm they still get answers. A post refused mid-body should still give PostForStatus a status line, not an empty string. PostOnce should still read to the server's close. A nonzero timeout must still make PostForStatus give up instead of hanging when the server stays silent.